The export command can write a shape as .glb, .stl or .obj, but not as 3MF. Many slicers and printing tools take 3MF as their preferred input, so users want to pass -o FILE.3mf and get a sound printable solid in millimetres. Asking for a texture with a 3MF should be refused, just as it is for STL, since the 3MF holds no colour.

Today format_for_path maps .glb, .stl and .obj to a MeshFormat and rejects any other name. The error texts in parse_shape_options and parse_export_options list only those three. For stl there is a separate check that rejects --texture. To add 3MF here, format_for_path needs to recognise ".3mf" and map it to a new MeshFormat::threemf. Both error messages should name .3mf as well. A texture check like the one for STL belongs with it, because the 3MF gets the same checked solid as the STL and carries no colour. I prefer rejecting a texture up front to dropping it silently at write time.

Outside this file, build_export_files has to treat threemf like stl. That means skipping the float rescale, building the PrintableSolid and then writing the 3MF bytes through lib3mf. The MeshFormat enum also needs the new value. A test should check that an unknown extension still gives the updated message. It should also check that --texture with .3mf is refused, and that each shape's 3MF, read back, matches its STL's solid and report.